When the app cuts the head and tail off an MP3, the output is only the leading tags, a slice of raw audio bytes, and the trailing tags. Other players read this file wrong. A VBR file's Info/Xing header frame is cut away, or it still counts the old frames. An ID3v2 length frame still gives the old playing time. The last frame the cut passes through is left broken. A cut that keeps some bytes but no whole frame is also reported as a success. The output should say its own frame count, byte count and playing time. Its last frame should be whole. A cut with no whole frame should count as nothing kept.

Today `planCut` builds a fixed three-piece plan: the bytes before `audioBegin`, the kept audio slice from `sliceSpan`, and the bytes after `audioEnd`. `writeCut` drops the empty pieces into a local array and hands them to `copyRanges`. The only output is copied byte ranges, so nothing can put made bytes into the file. These would be a rewritten header frame, a corrected length frame, or the missing rest of a cut-through frame. `keepsAudio` checks only that `audio.count > 0`, so a slice that holds no frame header still passes.

The meter now leaves a `SongLayout` on the measure. It carries the region, the scanned stream, the stored Info frame and the ID3v2 length frame. `layoutCut` turns kept byte bounds into `CutPiece`s, some of them ranges and some of them made bytes. It returns empty when no whole frame is kept. So the plan's pieces become a vector of `OutputPiece`, which is a source range or its own bytes. The file system port becomes `writePieces`, and the fake file system needs the same change. I keep the trim arithmetic exactly as it is, because the kept audio bytes must still be the ones `computeTrimRange` and `sliceSpan` chose. The layout only adds bytes around them. I could instead snap the cut to frame bounds inside the arithmetic. That would change the byte counts users already rely on, so I keep the arithmetic and let the layout add the bytes.

The edge cases come next. An unusable song returns the plan early with no pieces, as before. When `layoutCut` finds no whole frame, I set `noWholeFrame` and leave the pieces empty, and `keepsAudio` turns false so `judgeCut` reports NothingKept. When all of the audio is kept, the layout is skipped and the file's own ranges are copied with empty ranges left out. In that case the output length is the song's `lengthMs`. A song with no layout, from a meter that knows no frames, gets plain ranges. Its start and end stay unset, and its output length too unless all of the audio is kept, because nothing is known of them. When the layout path runs, I fill `startMs`, `endMs` and `outputLengthMs` from the layout. Code that shows or checks these values should probably be looked at too.

Tests should check several things. A partial cut of a frame-aware song writes the layout's pieces, and `outputSize` sums the made bytes by their own size. A slice with no whole frame gives NothingKept. A whole-audio cut reproduces the file and sets `outputLengthMs` to the song length. A song with no layout still gets the plain three ranges, with empty ones left out.